The preferences dialog lays out poorly. The colour preview panel is a little too short and grows taller when the dialog is resized. The percentage slider can shrink until it is hard to use. In the 3D group, the extra vertical space spreads across the rows instead of staying below them. Re-running startup from the dialog should refresh the windows without also re-applying the language afterwards. The dialog should look tidy at any size.

In the constructor, Panel1 (the sunken preview panel) gets a minimum size of 60×22 and no size policy, so the layout can stretch it in both directions. TrackBar1 gets a range, page step and ticks but no minimum width, so it can be squeezed. In build_layout the three_d grid fills rows 0 to 3 and sets a column stretch on column 1, but no row stretch. Spare height therefore goes to the existing rows. I'll raise the panel's minimum height to 24 and give it an Expanding/Fixed policy, so it widens but keeps a fixed height. I'll give the slider a minimum width of 160. I'll add a stretch on the empty row 4 so the controls stay packed at the top. Simply raising the dialog's own minimum size would not stop the rows from spreading, so this fixes the cause.

rerun_startup ends by calling apply_language after refresh_windows. I'll drop that call. I still need to check that the refresh path, or whatever the startup routine does, leaves the dialog's texts right. The reason for the call being there is unclear to me, so a manual check should confirm the labels after a rerun, both in the success case and after the error message. The open-archive dialog gets matching width work elsewhere.